When an element is driven by another machine, the position and rotation corrections that arrive with each network message do not settle on the sender's values. Each correction is added to the element's velocity or spin, so it gets applied again every frame until the next message arrives. Once messages are more than a few frames apart, the element overshoots the sender, and overshoots further each time. A remote element standing still should close in on the sender's position and rotation without ever passing it, and it should be left at rest, not drifting.

Today `apply` handles a message with the position bit set like this. It takes the gap between the received position and the element's own position, shifts it right by `position_smoothing(s) + 1`, and adds the result to the element's velocity. The rotation bit does the same to spin, using `shortest_turn` and `rotation_smoothing`. That velocity then moves the element on every frame until the next message. If messages came every frame, this would behave like a smoothed correction. When they are ten frames apart, the same fraction of the gap is added ten times, so the element passes the sender's position. The next correction then has to pull it back from further away, and the error grows instead of shrinking.

The fix is to apply the correction to the quantity it describes, once, when the message arrives. The position moves toward the received position by the shifted gap, and the rotation turns by the shifted shortest turn. I still keep the per-axis `add`/`sub` and `shortest_turn` arithmetic and the smoothing shifts, so a correction still covers only part of the gap. One alternative is to keep pushing through velocity but divide by the expected message interval. That depends on knowing the interval, which the sender can change, for example when peers drop out. Moving the position directly needs no such assumption. When the velocity or spin bits are set, those values are still copied straight from the message, so motion the sender reports is kept. The correction just no longer adds to it.

This changes what several existing expectations mean. In the table case with position bits `0x2 | 0x4`, the element still ends the step at 34. But it gets there by moving 20 toward 90 and then adding its own velocity of 4, so the velocity stays at 4 instead of becoming 24. In the rotation case with `0x20`, the rotation still ends at 184210, but the spin is left at 0. The element-update test no longer expects `velocity_x` to become 10, since a position correction does not produce velocity. The multi-machine host-handover test also needs a look, because convergence now depends on how often messages arrive. The sending rate slows while a vanished host still counts as active, so those expectations should be loosened there.

The new test should pin down the overshoot itself. An element at 0 receives eight messages ten frames apart, each saying it stands still at 1000, with sync flags `0x3`. After every single frame, `position_x` must never exceed 1000. At the end it should sit within 8 of 1000 with zero velocity. The halving shift should close most of the gap over eight messages.